The simulated logger takes only one `--fault <fault>@<stage>`. The older switches (`--reject-first`, `--silent-after`, `--unplug-after`, `--garble-stage`, `--noise`, `--long-line`) each have their own separate handling beside it. So I cannot combine faults, for example garbling the ready answer and also pulling the cable after some frames, and two ways of describing faults overlap. I want `--fault` to be accepted more than once, with stages such as `any` that cover every stage. I want every old switch to behave as the matching fault entry, so one fault model covers all cases and scenarios can be stacked.

Today `SSimConfig` has one `stageFault` next to `rejectFirst`, `silentAfter`, `unplugAfter`, `garbleStage`, `noise` and `longLine`. Each reply path checks both sides. `SendLine` takes an `ESimStage` so it can compare against `garbleStage`. `AcceptFrame` garbles when `garbleStage` is `Ack`. `EnterFrames` garbles when it is `Ready`. `HandleFrame` tests `unplugAfter` and `silentAfter` before anything else, then rejects while `framesReceived <= rejectFirst`. `FaultHere`, `TextFaultHere` and `FrameIsTargeted` all read the single `stageFault`. That single slot is why faults cannot be combined. The duplicated switches are why every new reply path needs two checks.

I am replacing all of it with a `std::vector<SStageFault> faults`, and the old switches become entries in that vector. `FaultHere` and `TextFaultHere` now return a pointer to the first matching entry instead of a bool. The caller then knows which fault acted and can pass it to `FaultActs` and `GoQuiet`. An entry at `EUpdateStage::Any` matches whatever the current stage is. `TextFaultHere` lets it through even outside the line-answering stages, which is what `--noise` and `--long-line` did. With that in place, `ESimStage`, `SimStageByName` and the stage parameter of `SendLine` have no remaining use. The option parsing probably calls `SimStageByName` and needs a look.

Frames are the hard part, so `FrameIsTargeted` becomes `AimsAtThisFrame(fault)`. It adds `Any` and `EveryFrame`, which always match, and `AfterFrames`, which matches once `m_nAccepted >= afterFrames`. `HandleFrame` walks the list in order. A frame-placed fault still calls `EnterStage` and returns if that made the logger silent. A wide silence or unplug fault calls `GoQuiet` and logs the old "cable pulled" or "silent" event. This replaces the `silentAfter` and `unplugAfter` checks. A reject fault answers the reject byte and returns, but only while its count in `m_rejections` is below `times`, where zero means no limit. That count replaces `rejectFirst`. It has to be stored per fault, so `m_rejections` is sized from `faults` in the constructor.

For garble and noise I collect the first entry of each kind into one of two sets: one for frame-placed faults and one for wide faults. A placed fault wins over a wide one. A repeated frame, whose accept byte was lost, gets only the wide set. That matches the old behaviour, where `garbleStage == Ack` and `noise` applied to every accept, repeats included, while a targeted fault did not. `AcceptFrame` therefore takes an `SAnswerFaults` instead of a bool.

There are a few edge cases. `reject@first-frame*n` rejects the same first frame n times because a rejection does not advance `m_nNextFrame`. That differs slightly from the old count of received frames, but it is equivalent when the host resends the first frame. The loop's order decides which fault acts when two aim at one frame, and the header comment should say so. `FaultActs` no longer checks for `ESimFault::None`, because only real entries reach it. `AimsAtThisFrame` still refuses `None` entries.

Outside this file, the header loses `ESimStage` and the old fields and gains `SAnswerFaults`. The option parser has to accept repeated `--fault` and map each legacy switch to its entry. The help text should name the equivalent faults. For tests, the reject/silent/unplug cases should be rebuilt from fault entries and still produce the same answers. The garble cases should go through the `--garble-stage` name mapping and open the stage first where the mapped stage needs it. I also want a case that stacks two faults, such as garble at ready plus unplug after n frames, and checks that both act.